Stamping a logo on a JPEG always decodes and re-encodes the whole photo, so every stamp degrades the image. Users want an option to re-code only the blocks under the logo, leaving the rest of the photo untouched. A lossless path needs a way to hand a raster's rows to the encoder.

Today the loop that feeds rows to libjpeg lives inside EncodeJpeg. After jpeg_start_compress it walks cinfo.next_scanline up to image_height. Each row comes from raster.Row, with the const cast away because the library only reads input rows, and it goes to jpeg_write_scanlines one row at a time. The lossless stamp path will probably need to compress a piece of the photo in the same way. I would rather not copy that const_cast and loop into a second place, so I lift it into an inline helper, WriteRasterRows, in this JPEG compression header. The header then has to include raster24.h.

EncodeJpeg keeps the same order: start, write rows, finish, all inside compression.Run. Output should therefore come out byte-for-byte the same. A test should pin that an encode matches earlier output. It should also cover a one-row raster and a height that is not a multiple of 8, since the loop is driven only by next_scanline and image_height.